The store's single catch-all header for the user list, store/user_list.h, makes every program and test pull in folder, lock, read, save and table code even when it needs one piece. Split it into focused headers so each includes only what it uses. Update this header's include and the comment that points readers to the safe-path rules.

This header declares list_path and take_list_folder, and it includes store/user_list.h for the list_file type. Its comment on take_list_folder sends readers to that header for the safe-path rule that applies as root. Once the store is split by concern, the folder handling, with list_file and the path checks, probably lives in store/list_folder.h. So this header should include only that, and the comment should name it as the place that explains the safe path. The rest of the store, such as locking, reading and tables, should stay out of this header's includes, so files that include it do not pull those in.

Every other includer has to switch to the narrow headers it actually uses. The lock's someone_can_unlock and the login paths are probably moving to shared store helpers, which I still need to check. For tests, the build and every existing test should still pass, and no file should still include user_list.h.